In the page options dialog, picking a named paper leaves the width and height fields empty and greyed, so the user cannot see how big the sheet is. A custom-size page is also matched only by its code, so it often lands on the wrong list entry. Every paper chosen should show its size, turned to match the orientation, and a custom page should select the list entry whose size it has.

Today `Fill` selects the paper row by code alone, defaulting to the last row, and `ComB1Click` only enables the width and height fields for code 256. A named paper shows nothing. Drivers list many papers under the shared custom code, so matching on code alone picks the last of those rows, not necessarily the one the page's size belongs to. To fix both, the dialog needs each paper's upright size, so `TvlPaperChoices` gets a `PaperSizes` vector of `TPaperInfo` filled from the printer. I won't read sizes out of the names: the printer will report them, in tenths of a millimetre, with 0 x 0 where none is known.

I split the work into `PaperRow` and `ShowPaperSize`. `PaperRow` falls back to the code match. For a custom page it also swaps width and height when landscape and compares against the list's sizes within half a millimetre. It only does this when the sizes vector is as long as the codes. `ShowPaperSize(takeCustomSize)` fills the fields from the list, greyed for named papers and swapped for landscape. A custom paper keeps the typed values during `Fill` and orientation toggles, but choosing it from the combo takes the list's size when one is known. That is why `ComB1Click` and the orientation radio both call it. Tests should pin down that a named paper shows its size turned for landscape (279.4 by 215.9 for the paper the existing test picks), and that a custom page whose driver lists sizes slightly off still finds its row.